After a Nextcloud upload run, the summary can't say how much of a chunked upload was carried over from an earlier interrupted attempt. The chunked upload only reports whether it finished or fell back to a single request. It should also report how many bytes it reused, so per-file upload summaries can show resumed work accurately.

Right now UploadInChunks fills in just a ChunkedOutcome. It is either kDone or kNoChunkingApi, and with kNoChunkingApi the caller sends the file whole with one PUT. Inside Run, the code already knows how many bytes an earlier run left on the server, since left.kept_bytes feeds progress_->Restart. That number is lost once the call returns. The per-file summary the caller is about to build needs it. I'll replace the out-parameter with a small struct that carries both the outcome and resumed_bytes. I prefer that over adding a second pointer argument, because it keeps the signature stable as more facts get reported.

Run resets the whole struct at the start. That way a failure before the kept chunks are counted, or the no-chunking-API path, reports zero resumed bytes. resumed_bytes is set right where the kept chunks are counted. The call site in uploadFile has to change to match. A test should check that a fresh upload reports 0, that a resumed one reports the kept chunks' size, and that the fallback path reports kNoChunkingApi with 0.